The main screen hosts the wizard, but each step is only an empty placeholder widget. There are no photos, resize, rotate, flip, settings or processing screens, and the log and overwrite windows are bare too. Behind them, the wizard reads stub answers: no photos to add, no damaged files, and pane settings that are only stored values. A user can't really drive a run through the UI, and tests have to fill the batch by hand. The main screen should host the real step screens, log window and overwrite question, and the wizard should read the user's actual choices from them.

Right now `MainScreenView` builds its step views with a helper that creates a fresh plain `QWidget`, names it and hides it. So `m_addPhotosView`, `m_vwResize`, `m_vwRotate`, `m_vwFlip`, `m_vwSetting` and `m_vwProcessing` are empty shells. `m_winLogs` and `m_winOverwriteAlert` are plain widgets made in the constructor. The three ports are value members declared first, so they exist before any other member. `PanesPort` just keeps a size, a rotation, a flip option and output settings in fields. `AddPhotosPort` answers zero or false to everything but `getSelectedPhotoFiles` and ignores drag-and-drop. The driver is therefore correct on its own terms but wired to nothing a user can touch.

I want the real screens in those slots. The step views become typed: `ResizeView`, `RotateView`, `FlipView`, `SettingView`, `ProcessingView`, and a `LogWindow` for the logs. The helper turns into a template that only names, labels and hides a view it is given, so the construction of each screen stays with the screen. The overwrite sheet's controls belong to the processing view, so the screen takes its widget from `m_vwProcessing->overwriteAlertContent()` instead of making its own. The rotate pane reports its apply button through a delegate, so `MainScreenView` also becomes a `RotateViewDelegate`, and `btnApplyRotationTapped` becomes its override.

The ports now need pointers to those views: `PanesPort` to the four panes, and `ProcessingPort` to the processing view. That forces an ordering. Views first, then ports, then the driver. Value members can't be built that late, so the ports become `unique_ptr`s created after `buildStepViews` and `buildBottomBar`, with `WizardDriver` constructed from them right after. The injected engine used to go to `m_processingPort.setEngine` only when non-null. Now it passes into `buildStepViews`, probably into the processing view. I need to check that a null engine still gets the default real-pipeline engine there. Any use of the ports must also come after this point. `isRunActive` and `stopRunAfterCurrentPhoto` now dereference `m_processingPort`, which is fine once construction finishes.

The add-photos screen is different: it is made the first time step 1 is shown, through `ensureAddPhotosScreen`, and handed to `AddPhotosPort::setScreen`. That port holds it in a `QPointer`. Before the screen exists the port reads the batch directly and the screen-only operations do nothing, which keeps startup unchanged. `addPhotosScreen()` therefore documents that it returns nullptr until step 1 has been shown. Callers have to cope with that, and anything reaching the batch presenter goes through the port's null-checked path.

The public surface changes too. `processingPort()` and `panes()` go away in favour of `engine()` and typed accessors for each view and `winLogs()`. Tests and any other callers that used the old accessors need updating. The source file needs includes for the new screen headers, and the forward declarations in the header cover the rest. I am including `RotateView.h` in the header because the delegate base must be complete.

For tests, the end-to-end wizard test should stop appending `PhotoFile`s to `arraySelectedImagesToProcess` by hand. Instead it posts `kFileDragDropNotification` with the paths and waits until the batch holds all three and the add screen reports no add run in progress. Only then does it press next and go on through the panes and processing, answering the overwrite question through the processing view's controls. That pins down several things: the add screen really is created when step 1 is shown, drops reach the batch, the panes feed the driver, and the overwrite sheet is the processing view's content.